Some rows with an overlap spacing are not worked out the way they should be. The rows in question have several empty segments near one end, and each boundary between those segments carries one overlap out of the area. Each such boundary has to be held inside the area by raising the segment, between it and that end, that asks least for the room. Rows of this kind should be settled directly, without falling back to the solver. Every segment should end within the area, and the widths near the end should come out right for Start, End, Center, SpaceBetween and SpaceAround. These splits should be fast and correct.

The scaling tests already cover overlaps whose ends are held by squeezed minimums, in SqueezedMinimumsHoldTheEndsOfAnOverlap. That test checks that no segment runs past the area. It also checks that Start widens the spacer after the end rather than a segment. Nothing yet covers a different row: a long run of fills, Mins and Lengths, with a short tail where a Max, a Percentage or a Length, and a Min(0), sit at the end. With an overlap of 1, every empty segment near the end pushes a boundary one cell further out. Each of those boundaries has to be bought back by raising a segment between it and the end.

Choosing which segment to raise comes down to a price. Raising a growing segment moves it past the ratios of the other growers, and every unit changes the pairwise cost of the proportions. A Min(0) outside Legacy has nothing holding it back, so it is posed exactly as a Fill(1). It has to be priced that way and not as a held minimum. The solver-side support that prices fills near an end one by one probably goes in with this, along with a cap on how many fills it prices. That is why I want a test which insists on zero pivots and zero cell updates. A fallback to the full solver would still give the right widths, but it would hide that the direct path gave up.

I pick two rows that pull differently. In "wishes", 66 repetitions of Fill(1), Min(10), Length(4) are followed by Max(9), Percentage(5), Min(0) at width 50. The last Length(4) should take one raise, then the Percentage(5) two, and the Min(0) grows as a fill. So the last four widths are 1, 0, 2, 1. In "a fill", a leading Fill(1) is followed by 150 pairs of Min(10), Length(2), then Max(9), Min(0) at width 600. Here the Min(0) takes two raises, since it moves toward the 150 Mins, which have room for less than the Max(9) asks. Then the Length(2) takes one, giving 6, 1, 0, 2. Start is the exception. The fills' proportions ask more, so the spacer after the end widens instead of the first raise. In Start the last width drops by one and the final spacer is 1; every other flex expects a final spacer of 0.

The test loops over both cases and the five flexes. For each, it checks that every segment's right edge stays within the width, that the last four widths match, and that the final spacer width is right. SpaceEvenly and Legacy stay out of this test. Legacy does not let a Min grow, so the Min(0) would not act as a fill there.

While in the file, I change the trace messages. They are built by hand today with std::string concatenation, std::to_string, and awkward parenthesising such as flex_name(flex) + (" " + ...). I switch every SCOPED_TRACE to stream into testing::Message. That reads better, formats numbers like unit.size() and c.width without conversion, and leaves nothing to go wrong in the order operands are joined. The new test uses the same form from the start.

The test pins down the direct path (no pivots, no cell updates), the containment of every segment, the exact tail widths, and the Start exception on the last spacer.